With the one-block scheme, a program whose BASIC block is selected together with a block that loads below the BASIC area converts without complaint. The result cannot work. The single block carries the image's system variables over those of the BASIC that is running the loader line, so the program ends as though only the line's syntax had been checked. The conversion should refuse this combination up front with a clear message and write no output. One block alone, with BASIC as the lowest block, should still hand over to BASIC, including when the stack has been moved.

In RefuseUnloadable, the one-block scheme (BlockScheme 1) sends everything from the lowest selected start address in one go. If a selected non-BASIC block starts below kProgAddress, that range covers the system variables. They get overwritten with the image's copy while the loader line is still running in BASIC. The hand-over to the BASIC program then fails without any visible error. No check catches this today.

I'll add a refusal in RefuseUnloadable. It walks the selected blocks up to the end marker, the first block with Type bit 0x80 set. It notes whether any selected block is BASIC (Type '0') and whether any selected non-BASIC block starts below kProgAddress. When both hold, it reports CannotLoad, with a message telling the user to choose many blocks, or to deselect BASIC and give USR. Refusing is better than trying to patch or preserve the system variables inside the block. The check runs before anything is written, so the output stays empty.

The test uses the BasicScreenCode program with method 2, code 16 and scheme 1. It toggles the screen block, which loads below the BASIC area, and uses two CLEAR values, 40000 and 24100; the low one probably moves the stack. With the screen selected, the test expects CannotLoad, an empty wav, and the exact error text ending in "\r\n". Without the screen, conversion must succeed and the loader signal must check out. RAMTOP must read 32767, which shows that line 10's own CLEAR ran and BASIC really took over.